A service resource with `enabled = true` keeps running "systemctl enable" on units that systemd already treats as enabled. This hits static units (no [Install] section), indirect ones (only Also=), and generated, transient and alias units. For these, enable changes nothing, so every run reports "disabled → enabled" and never converges.

Any answer systemd counts as enabled should be left alone. `enabled = false` should still disable only what the unit's own [Install] section enabled, so that disable is never run when it can't undo anything.

Today `unit_enabled` runs "systemctl is-enabled" and reads only the printed word, trimmed, because the exit status is unreliable. It collapses the answer to a bool that is true only for "enabled" and "enabled-runtime". `apply_service` then enables whenever the wish is true and that bool is false, and disables whenever the wish is false and the bool is true. A single bool serves both directions, but the two directions need different sets of words. For the enable side, static, indirect, generated, transient and alias are already as enabled as they can be, so calling enable is pointless and the diff repeats forever. For the disable side, only the [Install]-driven states are something "disable" can undo.

So I'm replacing the bool with a probe, `enablement`, that returns the trimmed answer string. Two predicates then read it. `enabled_by_install` covers enabled and enabled-runtime, and gates disable. `counts_as_enabled` is that set plus static, indirect, generated, transient and alias, and gates enable. Widening the existing bool would have been simpler, but it would make `enabled = false` try to disable static units, which changes nothing and never converges the other way. Answers like disabled, linked, linked-runtime, masked, masked-runtime, bad and not-found stay outside both sets. A masked unit with `enabled = true` still gets an enable attempt; that is deliberate and needs no special handling here. The local Status variable gets renamed to `enabling` so it doesn't clash with the new probe's name.

The existing case "f" expects static to trigger enable, and it should now expect no enable and no diff. Beyond that, the test should walk every is-enabled answer against both wishes. For each one it should pin down the exact systemctl verbs invoked and the diff text, so both sets are fixed word by word.